Today the practice progress (minutes a day, best speeds, recently practised songs) opens only with the P key. A mouse user has no way to reach it. It should also be offered as an item on the REPEAT button's menu and behave just as P does, so choosing a recent song there opens it. The help text should mention this.

At present playbtn_Click returns nothing, and popupRepeatMenu handles only line, song and cancel. Any other choice just restores the label colours from before REPEAT. The progress dialog lives in the keyboard code: KeyCommand::Progress calls showProgress and then openNamedFile on the song that comes back. I don't want the transport code to open files or call the progress dialog, so the repeat menu gets a separator and a "Practice progress..." item, and the choice is handed back to the caller. The new item is kRepeatMenuProgress = 4, because the separator takes index 3. popupRepeatMenu and playbtn_Click return that item or -1. A new KeyCommand::Repeat in modeBarKey presses REPEAT and falls through into the Progress case only when that item comes back. The clicked handler for the REPEAT button goes through keyCommand so that it reaches the same path.

Choosing progress should leave the labels the way a cancelled menu does. The early returns, for an index out of range or a song with no notes, give -1. The existing session test is the right place to check this: push kRepeatMenuProgress as the menu answer, send Repeat, and check that the recent song opens and that the progress dialog has been shown a second time.